Three trace operations in the SEG-Y file class each carry their own copy of the same range check and error message. These are ReadTracesDirect, WriteTraces and WriteTraceHeaders. The copies differ only in the opening words, so a fix to the bounds logic or a rewording of the message has to be made three times and could drift. I want one shared check, so every trace-range operation rejects out-of-range requests the same way. Each operation should keep its current distinct wording ("Cannot read traces", "Cannot write traces", "Cannot write the headers of traces"), and the trace count should still be reported.

Today each of the three functions tests whether first is below 1 or whether first plus count minus one, computed in int64_t, goes past traceCount. On failure it builds an IoError naming the range, the file name and how many traces the file holds. The three blocks are character-for-character the same apart from the leading phrase. The only other difference is in the early returns before the check: ReadTracesDirect returns on count <= 0, and the two writers return on count < 1. For an int these mean the same thing. So the check always runs with count at least 1.

I'll pull the check into a private const member, RequireTraces(first, count, doing). It takes the leading phrase as a const char* and prepends it with std::string(doing), so the resulting message text stays exactly as it is now. It has to be const because ReadTracesDirect is const. It goes in the class's private section beside RequireWritable, with a comment saying what it throws. I considered passing just a verb like "read" or "write" and formatting the message inside the helper. I rejected that because the header-write message has a different shape ("the headers of traces"), and a verb wouldn't capture it without contortions. Passing the whole prefix keeps every call site's wording verbatim.

Edge cases stay as they are. The int64_t widening still guards against first + count overflowing int. first of 0 or below is still rejected. An empty request still returns before the check, so it never throws. Other trace-range paths may still have their own inline copies; they probably deserve a look for whether they should use the helper too, but I'm not touching them here. Tests should pin down that an out-of-range read, write and header write each still throw IoError with their own prefix and the file's trace count. They should also check that the last valid trace is accepted.